The emulated CP2112 cannot be handled apart from the whole emulated unit: every chip entry point takes the unit and reaches into it for its faults, its transfer state and its board. That makes it hard to build a bench of several units whose devices can be unplugged or power-cycled and replaced while a face still serves them. I want the chip's state and behaviour to depend only on the chip itself, plus the board only when a request actually reaches the SMBus, with faults and behaviour unchanged. This lets the faces and tests drive chips and boards as separate parts.

Right now the chip header forward-declares EmulatedUnit, and every function takes one: ChipTakeOutReport, ChipHoldsRequestUs, ChipGiveInReport, the feature GET and SET, ChipRefusesFeature and ChipPullsCableAtNextDataWrite. The unit bundles the chip's state, the board, and the configuration, which holds the chip's faults. So the chip model can only be used through a unit, and anything that wants to swap a unit's board or rebuild its chip has to go through the unit's shape.

The fix is to give ChipModel its own copy of the unit's configuration, with the chip's faults and the board's timing, so the functions that only consult faults or chip state can take the chip alone. Only ChipTakeOutReport forwards requests to the SMBus, so it takes the board as a second argument. ChipHoldsRequestUs keeps its const form and needs only the chip, because its answer depends on the transfer in progress, not on the board. I considered giving ChipModel a pointer or reference to its board. I'm rejecting that because a power-cycled or replaced unit would leave it dangling, and because passing the board explicitly keeps ownership with whoever holds both. The header then includes the board model and unit config headers in place of the forward declaration.

The board side has to lose its dependency on the unit too. Answers, Log and Apply should take a BoardModel, and the record-traffic setting should live on the board rather than be read from the unit's config. Callers change with this. The USB face passes its unit's chip, and its board for OUT reports, under its model lock. The hidapi face, which is moving to a bench of slots whose openers remember the attachment they opened, does the same. The pulled-cable check and the refused-feature check should read the chip's own config copy. Otherwise fault behaviour could diverge from what the unit was built with.

Tests should drive a standalone ChipModel and BoardModel and pin down a few things. "pull-cable-at=N" still fires before the same data write. A read or write request is still held for the remaining bus transfer and not otherwise. Refused feature IDs are unchanged. Bus traffic is recorded only when the board is told to record it.